The bitmap store test does not yet cover the keywords used by the product's menus: the photo-engraving wizard, its method chooser and result-preview menu, and the raster and dither dialogs. Several of these pictures, such as the wizard's page-forward, page-back and finish icons and the engraver and dither icons, have no drawing today. Every keyword those menus use should resolve to a bitmap of the size the store declares, and the test should say so. When several keywords are missing, a single run should report all of them, not stop at the first one.

The test builds one set of keywords from several sources and checks that each resolves through core::LoadBitmapResource with the size that ui::BitmapStoreSize gives. The sources are kNamedKeywords, keywords collected from the toolkit and the code, and ui::CommandIconKeywords(). The named list covers window headers, steppers, the export menu and the relief panel. It does not cover the keywords of the photo-engraving wizard and the raster and dither dialogs, so nothing guards them. Among them are "weiterv", "zurueckv", "EndNavig", "_SPEZSPITZVERS", "WERKZFWI", "_BOHRMATRIX" and the "_DITHER…" names.

I add these keywords to kNamedKeywords under their own comment, and I extend the header comment to mention the product's menus. I list them explicitly rather than relying on the code scan. They probably come from menu definition data, not from literal calls that the argument splitter would find, so an explicit list is the dependable way to pin them. Some are odd spellings, such as "_DIHERHELL", but the menus use them as they are, so the list must match them exactly.

Alongside this, the picture recipes need drawings for the wizard's navigation icons and the raster and dither icons, all 16 by 16. Some keywords in my list, such as "IMPORT", "RasterCut" and "RenderLicht", presumably resolve already; I still need to check each one. The end-to-end run of the wizard also uses these menus, but that is a separate check.

I change ASSERT_TRUE on the loaded bitmap to EXPECT_TRUE and skip to the next keyword when it fails. This way a single run lists every missing picture instead of aborting at the first. The skip is needed because the size comparisons dereference the bitmap, so they must not run on an empty one. The test should then pin that each new keyword loads and that its width and height match the store's declared size.